Script `delay` is wasteful today. Under the virtual clock, a long delay with nothing to deliver advances the clock one millisecond at a time and wakes the host twice per pass, so a 30-second wait costs tens of thousands of clock moves. On the real clock, the wait spins on Sleep(1) instead of sleeping until a message, timer or repaint could be due. I want long quiet delays to cost only a few clock moves. The delay must still end at exactly the same virtual time, and timers and input must arrive in the same peek as before. On the real clock the thread should sleep until its queue may have something.

Right now builtin_delay loops for as long as GetTickCount() - start stays within the wait and the thread is not asked to end. Each pass pumps pending messages and calls Sleep(1). That means the queue is peeked every other millisecond: the look takes its own millisecond and the Sleep(1) takes the next. Under the virtual clock every pass is real work on the host even when the queue stays empty. On the real clock the thread just polls. The fix on this side is to give the delay loop two things. One is a call that blocks until a peek could find something or a timeout passes. The other is a way to ask how many upcoming empty peeks can be skipped safely.

wait_for_queue checks several sources while holding the window lock: posted messages, input messages, quit, the earliest of the next timer and the next input-timeline event, and any window that needs painting. If none applies, it waits until whichever comes first, the deadline or that due time, in one of three ways. Under the virtual clock it releases the lock and advances the clock. With an interactive desktop it releases the lock, waits at most 10 ms for desktop input, and then reports "something", because that input reaches the queue only when a peek pulls it in. Otherwise it sleeps on the queues' condition variable, which posts, timers and invalidations signal.

empty_peeks_ahead returns 0 on the real clock, when the period is 0, or with an interactive desktop; in all those cases the caller falls back to single steps. Otherwise it rounds up the number of periods until the next due event. Once input is exhausted, it also caps the count at the last peek whose millisecond finishes inside kIdleLimitMicroseconds after the last input, so that PeekMessageW still sees the idle limit at the same peek. PeekMessageW handles that part. The test should check that a 30000 ms delay ends at exactly 30001000 µs and that the clock moves no more than four times.